Several problems with the document windows' focus and status bar. A new document window does not give the keyboard to its source editor, so the user cannot type straight away. When closing all documents or quitting, the "Save changes to …?" question can refer to a page that is hidden behind another, so the user cannot tell which one is meant. After switching windows, or after a document fails to open, the status bar can still show another document's caret position, modified state or encoding. The status bar should always describe the document the user is looking at.

FormActivate currently calls UpdateMenuItems and ShowEncoding. Nothing there refreshes the caret panels, so after switching windows the status bar keeps the previous document's position until the caret moves. I'll call EditorSelMove(this) there instead, because it updates the caret part of the status bar. Whether EditorSelMove also covers everything UpdateMenuItems did still needs a look. The constructor never picks an active control, so I'll set Editor as the active control so the source takes the keyboard as soon as the window appears.

confirmSave asks its question through MessageDlg no matter which window is in front. When frameform closes every document, each one asks in turn, often from behind another page. If the form is not active, I'll bring it forward with Show() before asking. I'll wrap the Show() in quietly(), probably so that activation side effects don't fire partway through closing. The check only applies to modified documents, so clean pages still close without appearing.

Clearing the status panels currently lives in FormClose, which writes an empty string into each panel directly. Frameform now needs the same clearing when OpenDocumentFile discards a window that failed to load and no document is left. So I'll move that loop into frameform as ClearDocumentStatus and call it from FormClose. When a document does remain, the status bar must show that document's state again. For that I'll add a public ShowStatus on the edit form that restores the modified flag, the caret position and the encoding. Tests should check three things. The caret panel should follow the active document after a switch. After a failed open, the status bar should show the remaining document, or be empty if none remain. A modified background document should come to the front before it is asked about.